When a plot's data file lies on a network share that has stopped answering, choosing Save Picture As freezes every window of the program until the share comes back, because the save dialog tries to open in that folder. The dialog should appear promptly anyway, in a folder that answers, still proposing the data file's name with .png, and the windows should stay responsive meanwhile. Also, closing the plot window while a picture is being written to a stalled device must not crash, and a failed save must still be reported to the user.

Today SavePictureAs takes the path from ProposedPicturePath and hands its folder straight to a QFileDialog. Qt's dialog examines the folder it opens in on the window thread. On a share that has stopped answering, that call blocks, and with it the event loop of every window. The file write already avoids this: SavePicture runs the write on a device worker and waits in a local QEventLoop, so a stalled device holds only the save. The dialog's folder has no such protection.

I don't want to check the folder synchronously myself, since that blocks in the same way. I also don't want to always open in Pictures, because the data file's folder is the useful default almost every time. So I check the folder with QFileInfo::isDir on DeviceWorkers::Pool, watched by a QFutureWatcher. I wait in a local event loop that ends when the future finishes or a single-shot timer of 300 ms fires. A local folder answers well within that. A silent one gives way to PicturesFolder, and I keep proposed.fileName() so the name is still the data file's. The Pictures-or-home fallback already sits inline in ProposedPicturePath, so I pull it into a helper and use it in both places. That fallback folder is taken to be local. The stuck isDir call stays on the worker after the watcher is destroyed, and keeping it off the window thread is the whole point. Whether that pool copes with a worker held for a long time probably deserves a look.

The wait has three outcomes. The future finished: the folder answered. The timer is no longer active: the share is silent. The loop ended with the timer still running: something else ended it, presumably the program quitting, and then I do nothing further. Running a nested loop raises reentrancy problems. The user can trigger Save Picture As again while the first check is pending, so an m_asking member makes the second call return at once. The window can also be closed and deleted during the wait. I hold a QPointer to this and return without touching members if it has gone.

SavePicture has the same exposure during its own wait. If the window is closed while the write is held, this is dangling by the time the loop returns, and ErrorReport::Show(this, ...) would use it. I take a QPointer before exec and pass that instead. A failure is then still reported with no parent once the window has gone, because the user asked for the file. I need to confirm that ErrorReport::Show accepts a null parent. Where the function reads members after the loop, it must not do so once the window is deleted.

The header comments for SavePictureAs and SavePicture need updating. One should say a folder that does not answer at once gives way to Pictures. The other should say the window may be closed during a save. The new includes are QPointer, QTimer and chrono.

Tests should use the stalling FUSE share. The first test stalls the share, saves into a folder the share lacks, and closes the plot window during the save. It should check that the call returns false, that the window is gone, that Form1 no longer points at a plot, and that exactly one report ending with the target path arrives. The second test opens a data file on the share, stalls the share, and asks for the dialog. It should check that the dialog opens soon and not in the share folder, that the selected name is still the data file's name with .png, and that a heartbeat shows the windows kept handling events throughout.